The goods catalogue screen still handles record ids and money as plain floating-point numbers. Its public methods take and return double ids, and it stores the chosen item's VAT and price as doubles. These are turned back into Money only when the pick is handed back. That breaks with the rest of the warehouse code, which is moving to a proper id type and exact money values. Doubles also risk rounding drift in prices and VAT. The catalogue should expose and keep ids and amounts in those proper types.

Right now the catalogue header declares loadGroups, loadItems, currentId, currentGroupId, selectItem, selectGroup, reloadAll and refreshItems in terms of double ids. addThroughCard takes a std::function returning double, and m_chosenId, m_chosenVat and m_chosenPrice are all doubles. In run() the chosen VAT and price get wrapped with Money::fromDouble on the way out. The item model reads "cenar" and "stnds" through a local number() helper and computes price with VAT as DRound(2, price + price * vat / 100). Money is converted in and out of floating point more than once along this path, and the ids are just doubles.

I'm switching the header to Id throughout, so I need to include common/id.h. The chosen VAT and price become Money members that default-construct to zero. That lets run() assign them straight into pick.goods, and prepare() resets them with Money() instead of 0. In the source, the model should read the amounts through fields::amount, and VAT-inclusive price should be price plus vat.percentOf(price). That takes the arithmetic out of double. Once nothing uses the number() helper it can go. The integer flags "usl" and "price" can then be read with toInt(). Every lambda passed to addThroughCard must now return Id. I'll keep the default arguments at 0, which assumes Id converts from a literal 0.

GoodsPicker has the same double-id surface, and its header and rowOf also need converting, because code moves ids between the two screens. A test should check several things: the price-with-VAT column for a known price and rate, the blank VAT column when VAT is zero, the "[+]" marker when price is 0, that selectItem finds an existing id, and that a chosen pick carries exact Money values.